The upscale client can report its outcome long after the app's AppData is destroyed, for example once the screens close. The current result handler then touches a dead object. Every outcome should still be logged whenever it arrives, and should reach the UI only while AppData exists.

Today runUpscaleFlow gives the client a lambda capturing a raw `this` that calls handleUpscaleResult. On failure it either sets the loading flag directly, or posts to MainQueue with `this` as context, and then schedules the alert with asyncAfter. On success it posts setResultImagePair. A callback that arrives after AppData is gone dereferences `this` in the handler, and even the lambda's call is made through a dangling pointer. Tying each post to `this` as context does not help here. From a background thread the object may vanish at any moment, so it can be checked safely only on the GUI thread, where it is destroyed.

I plan to have the public upscaleCompletion() hand out a closure holding a QPointer. The handler becomes static, so the Console prints happen no matter what. The UI work is split into showUpscaleFailure and runs through a helper that posts to the GUI thread and checks the pointer there. For a failure on the GUI thread I check the pointer directly. The test must call the completion from a worker thread both before and after destruction, and from the GUI thread after it. It should find two success prints and two failure prints and no crash.